When the program folder is shared over the network, a copy on another machine that crashed leaves a claim on the Temp folder, and Temp is then never emptied. Temp should still be kept while a copy that may be printing could be using it. A dead copy's claim should stop blocking the cleanup after a bounded time.

Today lockAt builds a QLockFile on the claim and sets its stale lock time to 0, so a claim only goes stale when QLockFile can tell that its owner is gone. That check asks the local system about the pid. A claim written from another host cannot be checked that way, so it never counts as stale and Temp stays full for ever. I'll read the lock info with getLockInfo. If the host is given and differs from QSysInfo::machineHostName, I set a stale time of 24 hours, which is longer than any print. Local claims keep stale time 0, so a long-running local copy still holds Temp.

An empty host or unreadable info keeps the current behaviour. A test should write a claim file that names another host and backdate its modification time. At one hour old it must keep a.txt, and at 48 hours it must empty Temp. The local-copy and no-copy rows should keep their current results.